Every frame in the capture queue is a full copy of the wire frame struct, which is large. Each consumer (the pose pipeline, the tool that prints and records frames, the test fakes) has to clamp the wire's rigid body count against the fixed array size itself before reading bodies. I want queued frames to carry exactly the rigid bodies that arrived. A bad count from the wire should be handled once, when the frame is queued. Consumers can then just walk the bodies, and no one can forget the bounds check.

Today `findRigidBody` takes a `MocapFrameOfData` and clamps `rigidBodyCount` itself: below zero becomes zero, above `kMaxRigidBodies` becomes `kMaxRigidBodies`. It then scans that many entries of the fixed `rigidBodies` array. The tool's `FrameJson` and the capture fake's `PoseOf` each repeat a similar `i < rigidBodyCount && i < kMaxRigidBodies` guard. Every reader of a queued frame pays for the whole fixed-size struct and has to remember the clamp. The pose pipeline test's helper even notes that frames are large.

I'm switching the queue over to a smaller frame type whose `rigidBodies` is a vector, filled from a wire frame by an `Assign` step. That step is the one place where the wire count is clamped into range. `findRigidBody`, `noteFirstTimestamp` and `frameNumberOf` take the new type, and `findRigidBody` becomes a plain loop returning the address of the first matching body. I prefer this to keeping the clamp inside each reader, because the clamp is easy to forget and the readers shouldn't care what the wire sent. The queue's `Pop`, the settings tab test, the capture fake, the frame-printing tool and the interface tests all move to the new type too.

In the pose pipeline test, the helper builds the new frame by pushing bodies. The bad-count check now has to go through a wire frame and `Assign`. For a count of -3, body 0 gets id 4 so there is something real to leak, and the test expects `findRigidBody` to find nothing. For `kMaxRigidBodies + 50`, the last slot gets id 99, and the test expects it back at exactly `&frame->rigidBodies[kMaxRigidBodies - 1]`. That pins the clamp to the full array, with neither truncation nor an overrun. Both assignments are asserted to succeed, so a refused frame can't pass the test by accident.